The benchmark panel's layout is described by a set of compile-time boxes: caption buttons, check boxes, sliders, labels and a text field inside a 500×400 window. Nothing checks that these boxes fit inside the window's client area, below the title bar and within the border, or that no two overlap. Nothing checks that the drag's alternating columns straddle the slider knob's middle either. A layout edit could quietly put a control under the title bar or on top of another, and synthetic presses and motions would then reach the wrong control in some toolkits. Such mistakes should fail the build.

Today the header defines the panel's dimensions and caption plus per-kind box functions such as panelButton, panelCheckBox, panelSlider and panelLabel, along with kPanelField and helpers like dragY and dragStepX. Each box is computed independently, so nothing ties them together. An off-by-one in a column formula or a resized window could produce overlapping controls, or a control under the title bar. Input injected at a box's coordinates would then hit something else, and different toolkits would disagree.

I want a build-time guarantee, so a static_assert over a constexpr checker fits: the boxes are already constexpr. First I need a single index over every control. panelPlace(n) walks buttons, check boxes, sliders and labels in turn and returns kPanelField for the last index. The checker loops i up to kPanelControls, which probably already equals the sum of the per-kind counts plus one for the field; I need to confirm that. For each box it checks containment against the client area: x at least the border, y at least the client top, right edge at most the width minus the border, bottom at most the height minus the border. It then tests strict overlap with every later box, so boxes that merely touch edges still pass. The window geometry needs two new constants. The client top is 27 because the title bar takes 23 pixels inside a 2-pixel border, plus 2 more. The border elsewhere is 3 pixels.

I also assert that dragStepX(0) < dragPressX() < dragStepX(1), so the even and odd drag steps land on opposite sides of the knob's middle. The asserts are themselves the test: a build that compiles pins the layout down. If either assert fires on the current numbers, the layout itself needs fixing rather than the check.